When a config sets bkg_n or board_n to the largest int, the game builds the background file name by adding 1 in int arithmetic, which overflows. The name it looks for, and reports when the file is missing, should hold the true value plus one.

Right now game_LoadBoard formats the background path with "%d" and passes game_CfgInt("bkg_n") + 1 and game_CfgInt("board_n") + 1. Assuming game_CfgInt returns an int, as the %d suggests, a key of 2147483647 overflows on the + 1. That is undefined behaviour, and in practice the name probably wraps to a negative number. The fix I want is to do the addition in long long by adding 1LL, and to switch the format to %lld. I am leaving the key type and the config parser alone, because only the file name needs the wider range. The other end works too: -2147483648 plus 1 fits in either type, so the negative names stay as they are.

The error box for a missing file quotes the path, so a test can check it. For each case it runs with only that case's keys set, expects exactly one "Error Message" box, and looks for the quoted name in its text. The cases are bkg_n = 2147483647, which should give bkg2147483648_1, the same for board_n, and bkg_n = -2147483648 with board_n = -2, which should give bkg-2147483647_-1. The pieces_n folder arithmetic further down still needs a look for the same overflow.